Several media and game loaders each carry their own private helper for reading little-endian 16- and 32-bit fields from a byte buffer. Examples are ReadU32 in the APC sound codec, LoadU32 in the warp loader, ReadU16/ReadU32 in the JP6 image file and the movie player, and Load32 in the HNM codec. These copies are near-identical but separately maintained, and none of them knows the size of the buffer it reads. The APC codec should read its header and its leading field through the project's shared byte reader, as the other loaders are doing. The decoded values must stay the same.

Today the APC codec has a file-local ReadU32 that assembles four bytes little-endian from a raw pointer. ApcReadHeader uses memcpy for the 8-byte magic and the 4-byte version. It then calls ReadU32 at fixed offsets 12 through 28 for frames, rate, the two predictors (cast to int32) and flags. Adpcm_DecodeFile also calls ReadU32 on the image start to reject a zero leading word. Nothing in these reads is tied to the buffer length. The offsets are hand-maintained, and the helper duplicates code that other modules are moving to a common reader in framework/bytereader.h.

I'm replacing the helper with a CByteReader built over p_Bytes with length ApcHeaderSize. In ApcReadHeader it's used sequentially: Bytes for magic and version, then U32, U32, I32, I32, U32. Reading in order removes the offset arithmetic, so the field order in the code mirrors the header layout. I could have used positional reads (U32At), as the JP6 and movie code do. But the APC header is a contiguous run of fields, so a cursor fits better and can't drift out of step with a mistyped offset. For the predictors, I32 replaces the manual static_cast on an unsigned read.

In Adpcm_DecodeFile the zero check becomes a throwaway CByteReader over image with ApcHeaderSize, calling U32. That read only happens after p_ImageSize < ApcHeaderSize has already returned 4, so the size given to the reader is backed by real bytes. ApcReadHeader itself is called with a bare pointer, so its callers must still supply at least ApcHeaderSize bytes. I should check the other callers, probably the header path behind Adpcm_GetPcmSize, for that. WriteU32 stays as it is, since the reader covers only reading. memcpy may still be used elsewhere in the file, so I'm leaving the <cstring> include alone.

A test should build a header with distinct values in every field, including negative predictors. It should confirm that ApcReadHeader returns the same magic, version, frames, rate, predictors and flags as before. It should also check that Adpcm_DecodeFile still returns 4 for a zero leading word and for an image shorter than ApcHeaderSize.